After static init, the direct-MIDI hardware list lists only the guitar's USB interface. The guitar that sits behind the amp modeller also has a direct-MIDI service, yet it is left out, so the Java side cannot see or select it. The list should report every device that has a direct-MIDI service, including devices reached through another device. The names, properties, IDs and expected IDs arrays should all agree on that count.

Today the static-init test for TessamirDeviceManager expects three devices from GetDeviceCount, since 0x4650 adds the guitar behind it. Yet native_GetZtHWDeviceNames, native_GetZtHWDeviceProperties, native_GetZtHWDeviceIDs and native_GetZtHWDeviceExpectedIDs each return one entry. The only device in that list is the guitar's USB interface. The guitar behind the amp modeller is counted as a device, but it never reaches the direct-MIDI list, although it offers a direct-MIDI service too. The cause is probably in how the list is gathered: it seems to pick up only devices enumerated directly and miss ones added behind another device. That code still needs a look to confirm. I want to fix it where the list is built, by checking every device for a direct-MIDI service, rather than special-casing 0x4650.

In the test build, both controllers are made without a driver behind them. Opening either would fail, so the list should be built without opening them. I'm updating the test comment to say this about both controllers. The test should now expect 2 from all four array queries; checking all four catches any array that falls out of step with the others. GetDeviceCount stays at 3 and GetAppId at 12. The later check that a second StaticInit neither registers nor initialises again stays the same.